When a data file's lines end in CR alone, not CR LF, the line reader sees one huge line. The reader then reports "not a data file (binary data on line N)" or "a line too long for a data file was left out". Neither tells the user what is actually wrong. A file saved with old Mac line endings is a common and fixable mistake, so the message should name it. A genuinely overlong line should be reported plainly as longer than the limit. Everything after such a line should still be read as before.

Today `LineReader::next` handles an overlong line inside a single call. Once the bytes since `begin_` pass `maxLine_ + 1` with no LF, it sets a local `tooLong` flag and throws the buffer away by moving `begin_` to `end_`. It then keeps filling until it meets the LF or end of file, and only then returns `Next::tooLong`. By then the start of the line is gone, so nothing can say why it was too long. The usual cause is a file whose records are separated by bare CRs, and for that the caller needs to look at the line's first bytes.

I want to decide as soon as the line is known to be over the limit. At that point the buffer still holds at least `maxLine_` bytes from `begin_`. I scan them for a CR not followed by LF, store the result in a member `bareCr_`, count the line, and return `tooLong` at once. If the LF is already in the buffer, I resume after it. If not, I set a member `skipping_` (only when not at end of file). At the top of the next call that flag drops bytes up to the next LF, refilling as needed, returning `ioError` if a fill fails and `end` if the file ends first. The line number is still bumped exactly once for the long line. `terminated_` records whether its LF was seen. Moving the skip into member state keeps memory bounded as before while letting the caller inspect the line first.

The reader needs accessors for `bareCr_` and `maxLine_`, since the caller now builds its message from the limit, probably via `maxLine()`, and chooses between binary, bare CR and too long. The normal line path should be unchanged apart from building `line` before moving `begin_`. Tests should pin down several things:
- a CR-only file on an early line fails with a bare-CR message rather than "binary";
- a later overlong line is noted with the limit in the text (the test expects "longer than 64 KiB");
- a long unterminated last line ends the read cleanly;
- the lines after a long terminated line keep their correct numbers.